Building fixed-width records means blanking a record and writing its two-character record code by hand each time. Numbers also have to be formatted and right-justified separately. I want a direct way to start a coded record and to place a number into a field. The number must be cut rather than spill over if it is too long.

Today FixedRecord has one constructor, which takes a length that defaults to 160. Field writing goes through put(column, width, text, align). put already blanks the rest of the field, drops anything past the field's or the record's end, and can right-justify. So every caller that wants a coded record constructs it and then calls put(1, 2, code). Every numeric field needs QString::number plus Align::Right. That repetition invites slips in column or alignment.

I will add a constructor taking a const char* code. It delegates to the default length and puts the code in columns 1–2 as Latin-1. I will also add putNumber, which simply forwards to put with Align::Right. I am not giving putNumber its own width or overflow logic. That way cutting and end-of-record clipping stay in one place. I am making the new constructor explicit so a string literal never converts silently. Negative numbers keep their minus sign. A test should check the code prefix, a negative number right-justified in its field, an overlong number staying inside its width, and a put near column 159 stopping at the record's end, with the CR/LF still in the bytes.